In MakeDialog, the FillRoundedRect call that draws the soft drop-shadow layers is one overlong line, well past the column limit the rest of the file follows. It should be wrapped to match the file's formatting, with no change to what is drawn.

Inside MakeDialog, a loop runs spread from 8 down to 1, computes an inset from it, and stacks translucent rounded rectangles with FillRoundedRect using radius 26 and colour 0x0C000000u, which builds up the shadow. That call, with its long width and height expressions, runs to a single line much wider than its neighbours. The issue is purely style. Nothing about the geometry or the colour is wrong.

I am only breaking the call after the radius argument and moving the colour to a continuation line aligned with the first argument after the opening parenthesis. That keeps every argument and its order exactly as it is. I am not pulling the width and height into locals, because that would change the loop's shape just to fix line length. Since the rendered dialog must come out the same, no new test is needed. Any existing output comparison for the dialog image should still pass as it does now.